The preview test currently covers the Start Menu "Run" history item. It seeds three values (a, b, MRUList) under the RunMRU key, enables SMRunHistory, and expects a "Clear \"Start Menu\" Run History" line with 3 registry entries. That ties the preview scenario to a cleaner it does not need to make its point, so a change to that item breaks an unrelated test. The test should keep proving the same thing without it: the preview lists exactly what the clean then removes, and changes nothing whether stopped or run to the end.

The preview test builds a prepared machine: browser cache and cookies with a date limit, a temp folder holding a locked file, a plugin with targets, updates and commands, the clipboard, a disk scan and free space on a drive. It also includes the Run box. For the Run box it writes three values under kRunMRU in the scratch registry's current-user hive, enables "SMRunHistory", and expects a "Would" line reading "0 file(s) (0 Kbytes) and 3". It then checks the totals: 10 files to delete, 1 to update, 6 registry entries, 5 Kbytes released, and one file removed on reboot. After the real clean, Summary(10, 6, 5) must match.

I want to take the Run history out of this scenario completely. Other test files are being trimmed in the same sweep, which suggests the team is narrowing coverage. I can't be sure from here whether the Run history cleaner itself stays in the product, so that still needs a look. Either way, this test only uses it to add registry deletions, and the plugin already supplies registry work. Dropping it loses nothing the test exists to prove.

The removal is mechanical but has to stay consistent. I delete the kRunMRU constant and the loop that seeds the three values, and take "SMRunHistory" out of the enabled ids. I drop its expected "Would" line from the ordered list and fix the doc comment so it no longer mentions the Run box. The registry count falls by exactly the three seeded values, from 6 to 3, in both the preview statistics line and the Summary call. The file count of 10, the 1 update, the 5 Kbytes and the single reboot removal come from other items, so they stay as they are. The Clipboard and User Temp lines that followed the Run history line keep their order.

While I'm here, the local StartsWith helper has only two callers: the prefix test in Listed and the bTree check on plugin tree keys. Rather than keep a one-off helper, I'll write both as find(...) == 0. For a prefix this means the same thing. A string that starts with the prefix is found at position 0, and one that doesn't can't be. An empty prefix is found at 0 in either form. find may scan past the start when there is no match, but with these short log lines that cost doesn't matter. In Listed, the guard that nEnd is not npos and is at least strStart.size() stays, so substr still never gets a negative length.

I'm choosing not to keep a Run history item with zero seeded values. That would still couple the test to the item's label and ordering, which is exactly what I want to avoid. Making the expected counts depend on which items happen to be enabled would obscure the assertions, so I'm not doing that either. Plain fixed numbers stay easiest to read.

The test should still pin down the core contract. Stopped from another thread at any point or run to the end, the preview leaves the files and the user registry snapshot unchanged. Its listed deletions, updates and deferred files must equal what the clean actually removes. The statistics must match as well: 3 registry entries in the preview's "Would be deleted" line, and Summary(10, 3, 5) after the clean. The keysGone and valuesGone comparison against userBefore and userAfter then covers only the plugin's keys and values, which is what the expected sets already describe.